Exporting a year's schedule to a calendar file from the deadlines window creates an empty year file when that year has none. It can also overwrite one of the program's own files if that path is chosen. Exporting should only read. A refusal or write failure should give one clear message, the same in the window and on the command line.

Right now cmdCalendarioClick hands CalendarExport::exportYear a ready-made year file path from yearFilePath(). The exporter then calls RecordFile::openOrCreate on it, so picking a year with no schedule leaves a fresh file behind. It also never checks whether the chosen .ics path is one the program folder keeps. The window builds its own "non è stato possibile scrivere il file" text from the path, and the command-line task builds the same text separately.

I'll pass m_context.folder and year.toInt() instead, so the exporter can name the year file itself. It can skip reading when the file is absent and refuse kept paths. WriteError now carries the user-facing text in message(), so both callers just show error.message(). That leaves QDir unused here. The tests should pin the exact write-failure message, and should check that a year without a file gives an empty calendar and creates no .sca file.